When a page record is shaped, writing it out as a picture ignores that and lays the page out as flowing text rows. It measures rows and paints text at the requested scale, so the exported image does not match the shaped page. A shaped record should export at its own shaped size and with its shaped content, and it should still use the existing strip-by-strip, multi-threaded writing.

Today the PagePicture constructor always goes through m_painter.layout(). It calls measureRows with the largest int64 and then takes the width from the widest row and the height from the rows. In write(), the glyphs are prepared once with prepareText(m_scale), and each strip is painted with paintText at a top offset of paintTop divided by m_scale, which also fills the inked set. None of this looks at whether the record is shaped. So a shaped record is treated as plain rows, and its width, height and pixels come out wrong. The record already reports shaped(), so the picture can branch on that when it is built.

I will keep an optional shape renderer, built from the painter's shared record and the scale. When it is present, m_width and m_height come from it, and the constructor returns before any row measuring. In write(), its prepare() takes the place of prepareText, and it runs before the worker threads start, so the threads only read prepared data. The per-strip paint call must take paintTop in pixels and fill inked the same way paintText does. That matters because the packing code after it skips every line not marked inked as plain background, so a missed line would silently lose content. m_viewWidth is not set on this path; it is probably used only by paintText, but I still need to check that. A test should write a shaped record with several strips and threads. It should compare the result against a single whole-picture render, with particular attention to shapes that cross strip boundaries and to the inked lines.